The code that seals and opens diary entries is tied to the SQLite/PostgreSQL layer. It uses that layer's connection directly, and every failure is one error class whose user message is picked from raw SQLite result codes. To get the right message, the PostgreSQL path fakes SQLite numbers (busy, full, unique constraint). I want the entry and key code to work against a plain entry-store interface, not the concrete connection. I also want failures classified by what went wrong rather than by engine code, so both engines report the same kind of failure the same way.

Right now `ado::Error` carries a message, an integer code and a file name. `userText()` turns that into a message-box string. For codes in the range from `kSuspiciousLink` to `kLastOwnCode` it returns the message as is. Otherwise it switches on `code_ & 0xff` over SQLite result codes and appends the raw message in parentheses. Because of this, the PostgreSQL session throws `Error(primary, 5, file)` for serialization failures, 13 for disk full and 2067 for unique violations: it borrows SQLite numbers to get the right wording. The entry logic (`EntryWork`, key lookup, sealing, the refusal texts) also sits in this layer and reaches into `Connection` freely. That is why key handling cannot stand apart from the engine code.

I want the error type to live in a shared base header and carry a kind of failure: folder shut, cannot open, not a database, corrupt, read-only, busy, full, I/O, duplicate, constraint, misuse, missing table, too complex, other. Engine codes then become details that each engine translates at its own boundary. On the SQLite side, a single `sqliteError(rc, message, file)` does the mapping that `userText()` does today. Every `throw Error(..., SQLITE_x, ...)` in this file becomes a call to it, including the misuse throws for already-open and closed connections or record sets, the cut-short file, the backup failure and the create-database failure. The user-facing wording probably moves next to the kind in the base error type; I still need to check that every kind gets a text there.

The mapping has to keep the current subtleties. `SQLITE_CANTOPEN` becomes "folder shut" only when the file exists and its folder is not writable. `SQLITE_READONLY` becomes "folder shut" only when, in addition, the file itself is writable. The "no such table" and "pattern too complex" checks stay message-substring tests in the default branch. Constraint failures are new. The switch sees `rc & 0xff`, but a unique violation must be told apart, so inside that case I compare the full `rc` with `SQLITE_CONSTRAINT_UNIQUE` and fall back to a general constraint kind otherwise. Misuse gets its own kind, since this layer throws it for programming errors. On the server side, 23505, 40001/40P01 and 53100 become Duplicate, Busy and Full. They carry `kServerError` plus the SQLSTATE, with no SQLite number involved.

For the entry side, `Connection` derives from `vault::EntryStore`, and `file()` becomes an override. The moved `EntryWork` then needs only what the interface offers. `storeSealed` takes a `vault::EntryRow` instead of a bare vector. `entryRows(writer)` picks all rows when the writer is null and otherwise only that writer's rows. `entryRow(id)` returns an empty optional when nothing matches. `inTransaction(work)` runs `begin immediate`, commits after the work, and on any exception tries a rollback, swallowing an `Error` from it, before rethrowing the original exception. `settle()` runs a truncating WAL checkpoint and ignores failure, because a checkpoint that cannot run is not worth surfacing. The key headers move to the vault directory, so the include lines here, in Entries and in Postgres change with them.

Other places will need a look: callers that matched on numeric codes like 5 or 2067 to detect busy or duplicate should switch to the kind. Anything still calling `userText()` must keep working. The own-code constants move out of this header with the error type.

Tests should pin the mapping: each SQLite primary code goes to its kind, and the extended unique code versus another constraint code go to Duplicate versus Constraint. The two folder-shut conditions need tests, as do the two message substrings. A PostgreSQL 23505 and a SQLite unique violation should give the same kind. `inTransaction` should roll back and rethrow when the work throws and commit otherwise. `entryRow` on a missing id should yield nothing.